Loading large TXM material maps is slow and uses a lot of memory, because every word on every data line is kept as its own string. Metal density lines should load faster with less memory, and invalid numbers should still give the same error.

The metal density loop in parseTXMLayoutLayerChildrenOrSiblings walks line.values as const std::string& and passes each string to MaterialMapNumber::toDouble(text, value). The parser is moving away from one std::string per word. It will gather words as std::string_view into a reused buffer and store a node's values compactly. The values will keep a size() and hand out a view per column. A range-for over std::string no longer fits, and turning the values back into strings here would waste the saving. So I index by column, take a std::string_view, and call the pointer-and-length toDouble overload that the uniform-grid CSV collector already uses.

A view is not null-terminated, so passing it where a C string is expected would read past the word. The length overload avoids that. The error path still builds a std::string for shown(), so the message text stays the same. Any other place that reads values as strings probably needs the same check. A test should confirm that a non-numeric word still quotes the exact word in the error. It should also show that long lines keep every value.